The device-memory frame code keeps its own CRC wrapper and its own reply check, which duplicate what the shared Modbus exchange already does. I want one exchange path doing the CRC and the reply check for memory reads, so the two can never disagree.

Today the memory frame header declares ModbusCrc16 and ModbusCheckCrc, which are thin wrappers over ModbusExchange::Crc16 that return 0xFFFF for a null buffer. It also declares MemoryFrame::CheckReply, which checks, in order, the slave byte, function 3, the byte count and the CRC. That is a second, parallel implementation of what ModbusExchange already does when it sends a request and reads the reply. The lCP slot follows the same pattern: it sets the slave and the timeout on the context, even though the exchange owns both. I am dropping the wrappers and CheckReply and saying in the header comment that ModbusExchange sends the request and checks the reply. The Check enum stays, because the reader still needs those outcomes to tell the operator how a frame ended. Its comment changes to say that.

Other code has to follow. The tests call ModbusExchange::Crc16 directly. The frameCheck cases go away. The null-buffer 0xFFFF assertion is dropped because the wrapper no longer exists. The reader itself probably has to map exchange results onto Check, and I still need to look at that. The frame-fault tests against the pseudo-terminal should pin down that another slave, another function, a short count and a bad CRC each still store nothing and are reported.